The HRI tests exercise the HRI reader and line functions directly. Nothing checks that an HRI recording opened the way the application opens any file comes back right. That path includes format detection, setting the view's level range, choosing the satellite name and the default channel, and reading a line through the general line store with the grid overlay on. I want a test that covers that whole route, so a break in the wiring between the generic file layer and the HRI reader gets caught.

The existing HRI tests build a stream, write it with the writer and then call the HRI-specific readers. For example, read_line on the opened object checks planted patterns and that lines past either end return q of 0. They never go through open_file or the general read_line taking a PIC_INFO and VIEW_INFO. So detection of kKindHRI, the view setup and the dispatch into the HRI path are untested.

I'll add a test that writes a two-channel stream of 40 with write_with_writer into a temp dir, sets pic->path and calls open_file with a null third argument, expecting 0. Then I pin what the caller relies on: the file type is kKindHRI, lmin is 0 and lmax is 255 for 8-bit data, and sat_name is "METEOSAT 7". chan_sel[1] should be 1, because the lowest channel held is shown. The width is 1250 and the height is 14, which matches the existing test reading line 14 as past the end.

Next I turn grid_on on and size the buffers from frame.words_padded times kLineBufFactor. That matches the line store's expectations instead of guessing a width. I fill the marks buffer with 0xEE so that any position left unwritten shows up. Reading line 5 should give a quality of 0xFF and the planted segment value 22 across 1250 samples. Each mark must equal the matching bit of test::grid_value(22, i/8), taken most significant bit first. This needs the includes for files/file.h and view/data_proc.h. The AHRPT tests probably want the same kind of end-to-end check, with lmax 1023 there.